Every call into the output log goes through one function with four bare integers: the time stamp, the message box, the icon and the status pane. A call like (text, 1, 1, 2, -1) says nothing to a reader unless they remember the header comment. A wrong digit quietly gives the wrong icon or drops the time stamp. Callers also keep their own little wrappers for the same few patterns. Reporting an error, logging a line and adding a continuation line should read as what they are, and the argument for each option should state what it does.

Today OutputLog::output and the free Output take (text, timeStamp, messageBox, icon, statusPane), all ints. Only timeStamp == 1 adds the "[hh:mm:ss] " prefix and clears the libmath status code. Only messageBox == 1 shows a box. The icon maps 1 to warning, 2 to error and anything else to information. A statusPane of 0 or more sends the cut text to that pane. In practice callers use a few fixed shapes: (1,1,2,-1) for an error in a box, (1,0,1,-1) for a log line, (0,0,1,-1) for a continuation. The icon digit is meaningless when there is no box. In the fitting code there is a local reportError that just wraps Output(text, 1, 1, 2, -1), and reportWithMessage takes an int icon.

The root cause is that these options are encoded as magic numbers. I want a small options struct with a bool timeStamp, an optional MessageIcon for the box, and an int statusPane that defaults to a named "no pane" value of -1. Making the box an optional icon ties the box and its icon together, so "box off but icon 2" can no longer be written. Reusing MessageIcon from core/services.h means the int-to-icon mapping goes away. The header then needs that include instead of just forward-declaring UiServices. I also add named wrappers for the common shapes: reportError, reportWarning, logLine and logContinuation. I add them both on OutputLog and as free functions, so the thread-local routing stays the same. The fitting code's own reportError then clashes with the new free one and should be deleted. I considered keeping the int signature and adding only the wrappers. That would leave the general path as opaque as before, and tests and rare callers, such as a box plus a pane, still need it. So the general function becomes write with the struct, and the free form is writeOutput.

The behaviour of write must match output exactly. That means the same early returns when the main window is missing or hidden or the output window can't be created, the same 2..256 length window, the same trimming when the log grows too long, and the same cutLineEnd for the box and the pane. The status pane check stays >= 0, so any negative value still means none. With designated initializers, an empty {} gives no time stamp, no box and no pane, which is exactly a continuation.

reportWithMessage in the fitting code should take a MessageIcon and pass it as the box. It writes the prefix plus the libmath message as a time-stamped boxed entry, then "\r\n" as a continuation, as before. logProgress becomes a logContinuation. Every other caller of Output across the project still needs a look and must be converted. Because the old symbol disappears, the compiler will find them. I should also update the header comments to describe write and the named forms.

For tests, the existing cases should simply be rewritten against the new API, and their expectations should not change. logLine yields "[09:05:07] Data read.\r\n" and clears status.code. logContinuation leaves status.code at 1. The length bounds hold with a box and pane 0. Nothing happens while the window is hidden. The output window is recreated after closing. The box and pane get the text without its line end. The old test of icon-argument mapping no longer makes sense. It should instead check that the MessageIcon passed, and the ones reportError and reportWarning use, reach the box.

One edge worth pinning down is that reportError and reportWarning set no status pane. A continuation must not touch the status code even when an error is pending.